The snow model's grain step has no test coverage. Nothing checks how dry, non-dendritic grains grow: the growth rate and its factors for surface temperature, density and the temperature gradient across the pack. Nothing checks the kinematic-wave flux coefficient KAPPA that is derived from the grain size and density through the permeability either. Wrong breakpoints or a wrong branch would pass unnoticed, yet they change how fast meltwater moves through the pack. I want tests that pin these table values, the fallbacks and the unusual density branches, so later edits cannot shift them silently.

`grain_state` does two things I want under test. It advances the grain diameter `D` and records it in `DCOLD`, and it turns the step's grain size and density into the flux coefficient `KAPPA` that the wave code uses. There are already tests for snow melt into open water and for the waves, but none for this step. For a dry, non-round, non-dendritic grain, `D` should grow from last step's `DCOLD` by 1.0417e-7 per time unit. That rate is scaled by three piecewise factors: one for the surface temperature, one for the density and one for the temperature gradient across the pack.

For growth I want one table-driven test. Each row varies one factor and holds the other two at 1: −6 °C, 0.1 g/cm³ and 80 K/m. The rows sit at and between the breakpoints, which makes the piecewise shape visible. Temperature gives 0 at −45 and −40, 0.11 at −30, 0.198 at −22, 0.6 at −14, 1 at −6, a peak of 1.25 at −5 and 1.05 at −1. Density gives 1 up to 0.15, 0.6 at 0.25 and 0 from 0.4. The gradient factor is 0 at 10 and 15 K/m, rises through 0.05, 0.1, 0.285, 0.65, 0.75, 0.85 and 0.925, and reaches 1 at 70. I set the pack 10 cm deep and put the bottom bound at top + 0.1·gradient, so the ground is the warmer side. With `iw = 2` the step is 360 time units, so the expected change is 1.0417e-7·360·fT·fR·fG. I also check that `DCOLD` equals `D` rounded to 15 places, which needs the `round` helper and `tfreeze` from the common headers.

The edge cases come next. A round grain (SPH 1) or a dendritic one does not follow this growth law. Neither does a pack with `DCOLD` 0. In these cases `D` is the diameter of the grain's mean volume, 2·cbrt(3/(4π)·(VD + 1.28e-11·360)). When `DCOLD` is 0, the growth increment is added on top. I loop over those three tuples with structured bindings, hence `<tuple>`.

For `KAPPA` I write the law out in the test: N·(54700·k)^(1/N)/PHIE with N = 3.3 and k = 0.077·D²·exp(−7.8ρ), where D is that volume diameter. Rather than only checking single values, I also assert that `KAPPA` rises with `VD`, because coarser grains must pass water faster. The tolerance is relative, since `KAPPA` spans orders of magnitude.

The law has other branches that ordinary snow never reaches. A pack with no depth has `D` 0 and falls back to k = 0.077. Only a pack denser than ice hits the two remaining branches. Above 6.4 g/cm³, k is 0.077 again. At 5 g/cm³ with fine grains, k falls below the program's zero and `KAPPA` stays 0. As far as I can tell, the only way to get such a pack is an input whose initial water equivalent exceeds its initial depth. I test these anyway and say so in a comment, so nobody takes them for dead code.

I am not changing `grain_state` itself. These tests record what it computes today. If a value disagrees with a reference table, that needs a separate look rather than an adjusted expectation.